Searching a large catalogue is slow to show anything and uses too much memory. The product grid gets no rows until the whole result has been read. Each held value is a full variant, and every cell costs four bytes even when a column has only a few distinct values, such as flags, units or tax groups. The result store also grows by copying what it already holds. I want a search to show its first rows almost at once and keep reading the rest in batches, with a much smaller footprint for the rows it keeps. Sorting by a column should not slow down on catalogue-sized results.

Today `CompactRows` keeps one flat `std::vector<quint32>` of cells, `m_width` per row, plus a `std::vector<QVariant>` of distinct values per column, with index 0 meaning NULL. `CompactRowsReader` lives only in the implementation file. It pushes every cell of the current row in `appendCurrentRow`, and it hands over the finished rows through `take()`, after a `shrink_to_fit`. That design has three costs. A result exists only once the statement is exhausted, so the grid cannot fill early. A QVariant per distinct text is heavy for columns that are mostly distinct, such as codes and descriptions. The single growing cell vector reallocates and copies everything it holds.

I am rebuilding the storage column by column. Each `Column` keeps its distinct values as a type byte, where 0 is NULL, plus a 64-bit payload. For a number the payload is its bits. For a text or blob it is the place of its bytes in `m_texts`: a 4-byte length followed by the bytes, inside blocks that are never moved once written. Cells become indexes that are one byte wide to start with. `widenTo` grows them to two or four bytes when the distinct count outgrows the current width. Cells sit in blocks of `kBlockRows` rows, so appending never copies earlier rows. A column whose cells have all held one value so far stays `constant` and stores only that value. Its blocks are materialised from `only` when the first different value arrives. `value()` now builds its QVariant on demand from the type and payload.

I considered keeping the flat vector and only narrowing the index width. That would still copy on growth, and it would not let a reader append while the model holds earlier rows. Text places must stay valid across `read()` calls, which is why text blocks never move. A text longer than the block size needs a block of its own and must not be split.

`CompactRowsReader` moves into the header so the search can own one. `emptyRows()` gives the empty result, and `read(rows, limit, onRow)` appends up to `limit` more rows, or every remaining row when `limit` is negative. It returns false once the statement is done, and `atEnd()` reports the same. It must always be given the same `rows` object, because its per-column `Lookup` tables index into that object's distinct values. The lookups still stop for mostly-distinct columns, so the check must carry across batch boundaries and not restart with each call. The existing read-everything entry point should become a single `read` with a negative limit. The search side probably needs a cursor that owns the statement and the reader and prices each row in `onRow`. The product model then reads a first small batch and fetches later ones on demand.

For sorting I am exposing `distinctCount`, `distinctValue` and `distinctIndex`. The model can then rank each column's distinct values once with the collator, and compare rows by rank instead of building a collation key per row. `heldBytes()` reports what the cells, distinct values and texts occupy, so the savings can be checked.

Tests should check that every type reads back exactly, including NULL, empty texts, blobs, and an integer next to a float of the same value; those two must stay distinct values. They should cover a column crossing the one-byte and two-byte index limits, and a constant column that changes value past a block boundary. Reading in batches of various sizes must give the same rows and distinct indexes as reading all at once. A text larger than a text block must survive. `heldBytes` should stay well below the old footprint on a repetitive catalogue-like result.